The report command's source has drifted from the project's formatting style. In RunReport, the failure-location string and the final summary line are wrapped by hand instead of the way the formatter would wrap them, and several other files have drifted the same way. I want them reformatted so a formatter run leaves them untouched and later diffs show only real edits. The report output must stay exactly the same.

RunReport builds `where` for each verifier failure by joining the file name with ", " (only when `options.several_logs` is set), "line ", and the line number. It then prints a summary: the counts of games and pages, the output path, how many reveals verify and how many do not, and whether the log verifies. Both statements are broken across lines in a way the formatter would not choose. The summary in particular has its breaks in odd places, which makes it hard to see which operand belongs to which ternary. I will let the formatter's wrapping stand. I won't hand-tune it, because that would just drift again. So `where` starts on the declaration line, and each `<<` chunk is packed up to the column limit. The same reflow applies to the other touched files: the brief and per-game rendering, the log-line helpers, the verifier, and the tests.

Nothing about behaviour changes. The strings, their order, and the singular/plural choices for `revealsVerify` and `revealsFail` all stay identical. So no new test is needed for this file. The existing report tests, which match on the printed summary and the failure lines, should still pass unchanged. That is the check I care about, along with a clean formatter run over the whole tree.